In the file dialog's detail view, the columns for size, type and date modified are too narrow when the interface is in Japanese. Their default widths suit English texts such as "128.88 GB", so the longer Japanese sizes, types and dates come out cut off or elided. The columns should open wide enough to show their titles and the texts of their rows in full. Sizing them must stay cheap even when a folder holds thousands of files.

Right now makeFileDialog builds the QFileDialog, applies the request, optionally moves it, and returns it. The detail columns keep the dialog's built-in widths, which fit English strings, so translated ones get clipped. Qt's own QFileDialog widths take no account of the translated content. The fix is to find the dialog's QFileSystemModel and its QTreeView, which is probably the widget named "treeView". When the model emits directoryLoaded, I widen each visible header section to the larger of sizeHintForColumn and sectionSizeHint. I only ever widen, never narrow, so a column the user has dragged wider stays that way. If either child is missing I do nothing, which keeps this from breaking under a different dialog style. I deliberately skip ResizeToContents and any resize on rowsInserted, because those would recompute for every row the model adds. sizeHintForColumn measures the rows in view and, past them, only up to the header's bound of rows, so a huge folder costs no more than one of about a thousand.

I hook up the sizing at the end of makeFileDialog, after the dialog is set up, and it runs each time the model reports a folder loaded. The test helper columnsShowWholeTexts currently takes only a QTableView. It needs a QTreeView overload that checks the same rule through the header: each visible section at least as wide as its content and title hints. A test should open the dialog on a folder under the Japanese translation, wait for directoryLoaded, and assert that the columns hold their texts.